The envelope test that compares ReadEnvelope against the reference runs every data type, every output width code and every step inside one test body, with nested loops. A failure reports a single test, and the scoped trace is the only clue to which combination broke. One fatal assertion also stops all the combinations after it. I want each type, width code and step to be its own named test case. Then failures are visible one by one, can be filtered and rerun on their own, and don't hide the rest. Coverage and the expected values should stay exactly as they are now.

Right now EnvelopeTest.MatchesTheReference loops over eight types, from IS1 through IU4. For each type it builds a random walk of 30011 samples from one mt19937 seeded with 2026, writes a file and opens it with a 4096 cache. Then it loops over width codes 0, 2 and 3, seven steps, and five (pos, count, room) windows. Each ReadData ASSERT_EQ and each ReadEnvelope ASSERT_EQ returns from the whole test. So one broken step on IS1 hides every later type. The SCOPED_TRACE packs type, code, step, pos and count into one string, which is the only way to tell where a failure came from.

I'll make it a value-parameterised test over a tuple of type name, code and step, built with Combine and a name generator. Case names then read like IS2_Code3_Step1024 and can be picked out with a gtest filter. The pos/count/room windows stay as an inner loop with their own trace, because they are cheap and share one ReadData of the whole trace. I'll add room to that trace, since the 7-element destination case otherwise looks the same as the full-room case with the same pos and count.

The tricky part is the data. The generator is drawn type after type in a fixed order, so each type's walk depends on how many draws the earlier types used. If every case reseeds per type, the samples change and the test no longer covers what it covered before. So I'll keep one lazily built static table that walks all types in the original order from the single seed, and look a type up by its index in the type array. That keeps the bytes identical to today's. To do the lookup I need the type list as a shared constant array, used both by the table and by ValuesIn. The width rule and the sample count become small free helpers too.

An alternative is a separate TEST_F per type with loops inside. That still lumps codes and steps together, so it fixes only part of the problem. Another is parameterising only on type and leaving the code and step loops in place. Again, one fatal ReadData or ReadEnvelope assertion would cut off the rest. Going down to step level does mean rewriting the file and calling ReadData once for every (type, code, step) case instead of once per (type, code). The sample count is modest, so I accept that for isolation. The file name no longer needs a running counter. I'll pass "e" and assume the fixture keeps each test's files apart; I still need to check how Write places them.

The fixture class has to inherit from both test::WaveFileFixture and WithParamInterface, so Write and Simple stay available. I'll add <algorithm> for std::find and std::clamp and <tuple> for the parameter type. The name generator must produce valid identifiers. The type names and numbers are already alphanumeric, and the decimal step values are fine.

The test should still pin down exactly what it did before. For every type, code and step, ReadEnvelope over each window must equal the reference envelope of the matching ReadData output. That output is typed by signedness, marked as bit data for B8 and B16, and cut to room entries when the destination is small.